The form gets its HTTP client through a separate setter called after construction, and the draw entry dialog is hooked in through the Qt UI layer. The GUI test fixture cannot plug in a test's server or see the draw entry view. Every service the form needs, including networking and the draw entry view, should be handed over when the form is built. That should hold alike in the program, the GUI fixture and the non-GUI tests.

Today the GUI fixture builds TForm1 from a FormServices that holds only ui, shell, clock, sound, the folder and optional settings. attachUi then wires the window into the QtUi, including a draw entry callback that opens DrawEntryDialog over the window. The program sets the HTTP client afterwards with form.setHttpClient. That leaves a window where the form exists without a client, and tests must remember the extra call. Since FormServices now carries http and drawEntry pointers, I am moving the fixture onto that. It gets a SwitchedHttpClient member, so a test plugs its server in through network.target without rebuilding the form. It also gets a DrawEntryDialogView member, which attachUi now takes as an argument and parents to the window.

The draw entry view has to be a fixture member that outlives the form. The form keeps a pointer to it, and create() rebuilds the form on each call. So the view must be declared before the form, and it is. The clock uses the shared kToday instead of its own literal, so all fakes agree on the day. A test should pin down two things. Starting the window still works with the network switch empty. A server set on network.target is the one the form reaches.